When an archive is rewritten and entries from the earlier archive are checked for reuse, every candidate's stored bytes go into a freshly sized buffer. Across many files this means repeated allocation and page faults. The reuse check should draw its buffers from memory the writer already recycles, so reusing large archives stays cheap.

Today EarlierEntries::Match hands its stored output straight to ReadStored. ReadStored reads the local header, works out where the data begins, and then calls stored.resize to the entry's stored size before reading into it. So every match attempt that gets past the size and CRC checks sizes a new buffer for the compressed bytes and touches fresh memory. The pipeline that calls Match is gaining a pool of buffers: workers take from it, and results are given back once written. The check for earlier entries should draw from that same pool rather than allocating on its own.

I will pass a BufferPool reference through Match into ReadStored and have ReadStored take the buffer from the pool. A forward declaration of the pool is enough in this header, and the implementation file includes the real definition. Because Compress is const, the caller's pool has to be mutable or passed in from outside. Every caller of Match needs updating. A test should check that the verdicts for matches, differences and damaged entries are the same as before, including the case where the data lies outside the archive.